When the widget tests run, the main window searches for the game's folder at start-up. On a machine without the game, every test gets a "not found" notice. On a machine with the game, the tests read that real install. The tests should run in isolation from whatever game folder the machine has.

The test runner's main already creates the TestApplication and points ui::setSettingsFolder at a QTemporaryDir, so the tests never touch the user's real settings. The game folder gets no such treatment. When the main window is built under QUORVANE_TEST_WIDGETS it probably falls back to looking for the installed game. That either leads to a missing-folder message for every test or lets the tests read the developer's own data.

My fix is to create a second QTemporaryDir in main and export its path as QUORVANE_GAME_DIR before the tests run. I'll use QFile::encodeName so paths with non-ASCII characters come through intact. If the variable is already set to a non-empty value, I leave it alone, so a run can still point at a real install on purpose. The directory object has to live for the whole of main so it outlasts RUN_ALL_TESTS. I also still need to confirm that the main window treats an empty folder quietly, without showing a prompt.